Building a directory listing with many entries takes too long, and escaping attribute values is part of that cost. Every attribute value is escaped into a fresh temporary string that is then copied into the output, and the escaping works one character at a time. Listings should be produced faster, with byte-for-byte identical escaping, so that large folders stay responsive.

Today appendAttribute calls Listing::xmlEscape, which builds a new std::string, reserves about an eighth extra, and switches on every character. It appends even ordinary bytes one at a time, and the result is then appended again into the listing. For a folder with thousands of entries and several attributes each, that is a lot of small allocations and per-character pushes. Most names contain no special characters at all. I will add a static appendEscaped that writes straight into the caller's buffer. It uses find_first_of over the special set (&, <, >, both quotes, tab, newline, carriage return) to copy plain runs in bulk and escapes only the matched byte. appendAttribute will call it directly, and xmlEscape stays as a thin wrapper so existing callers keep working. It also needs a declaration in the header.

Because find_first_of only stops on those characters, the switch's default case can only be '\r', so it emits &#13;. I need to handle npos carefully when computing the run length, and empty input should still work. Tests should pin down that output is unchanged: text with no specials, text with every special, specials at the start and end, adjacent specials, and appending onto a non-empty buffer.